Cancelling the threshold question in the similarity search of the database page should simply abandon the search. Today it is treated like a wrong entry and shows a "not a number" error, which is confusing when the user only wanted to back out.

In runSimilarity I ask for the search threshold through prompts().input, with "6" as the default, and pass the returned string straight to TipSearch::parseThreshold. A cancelled dialog probably comes back as an empty string, which cannot be told apart from a blank entry. It fails to parse, and the user gets the notANumberMessage error for an answer they never gave. The prompts also offer ask, which returns an optional answer. Switching to it lets me return quietly when the optional is empty. A real but unparsable entry, including a blank one, still gets the error with the text the user typed.

I also need to check the argument order. I pass the CompareDrawResult text first and the SearchThresholdQuestion text second, so that the dialog's title and its question land where ask expects them. The two texts were probably swapped under input.

A test should pin down three things. Cancelling the threshold prompt shows no error and starts no search. A non-number still produces the error naming the typed text. A valid number proceeds as before.